When the engine process starts slowly and is not yet listening, the library's start call gives up at the first refused connection. It still returns success but stays unconnected. Starting should keep trying until the engine accepts, so later calls like getting the face count work.

Right now apiFaceBeautyStartEXE launches the engine and makes a connection attempt. If the engine has not bound its socket yet, the attempt is refused and the library stays unconnected. The start call still returns 1, so the caller thinks all is well, and apiFaceBeautyGetFaceNumber then has nothing to talk to. The connection code needs to retry on refusal until the engine listens. It probably also needs an overall deadline so a dead engine cannot hang the caller forever. I would rather retry in the connect path than add a fixed sleep after launch, because a sleep is either too short on slow machines or wasteful on fast ones.

To exercise this I need the test host engine to delay listening. I plan to have it read BELVISAHOST_LISTEN_DELAY_MS, which still has to be added on the host side. The test sets it to 1500 and checks three things: start returns 1, at least 1500ms have passed (so it really waited rather than failed fast), and the face count is 1, which proves the connection is live. The variable is unset right after start so later tests are not affected.